When Cardrel starts and its writer lock cannot be taken at all (for example, a folder sits where the lock file should be), it still goes on to open the data file. Other writers are then not kept away, so changes could be lost. Cardrel should instead tell the user why the lock cannot be taken and end without opening or changing the file.

Today `runWindows` checks the `WriterLock` for only one failure, the one where another Cardrel already holds the data file. For that case it shows `AlreadyRunningText` with the data file path and returns `AlreadyRunningStatus`. Any other lock state falls through to `m_application.setUp()` and opens the main window. `WriterLock` can also report `Unlockable` and give a `problem()` text, and the command-line tool is learning to refuse in that case too. The GUI should do the same. It needs a separate, non-zero exit status and its own message, because "already running" would point the user at the wrong cause.

I'll add a public `UnlockableText` that names the cause and says what to do, plus an `UnlockableStatus`. I'll check for this state right after the busy check and before `setUp`. The message gets `lock.problem()`, decoded with `fromLocal8Bit` because it is a system-side string, which already names the lock path. The header also needs the new constant and status. A test should put a folder in place of the `.lock` file, log in, and then check four things: the run returns `UnlockableStatus`, which is not zero; the main window never shows; the one message matches the text filled with "…lock: it is a folder"; and the data file bytes are unchanged.